The MIDI port interface header defines its own helper for packing short messages, and other code repeats the byte layout and MIDI constants (status nibbles, controller numbers, the 127 data limit) by hand. I want one shared source of MIDI facts that every module and test uses.

Right now this header ends with a constexpr pack_short_message that builds the word from status, data1 shifted by 8 and data2 shifted by 16, each masked to 8 bits. The send() comment spells out that same layout again. Elsewhere, probably in several places, code unpacks the word by hand. The stream checker, for example, masks bytes and compares against 0x80, 0x90 and 0xB0 and its own kAllNotesOff/kAllSoundOff constants. Packing and unpacking live apart, so they can drift. I'll move packing into the shared midi/midi_facts.h, next to unpacking and the named constants.

This header then includes midi/midi_facts.h so existing callers of pack_short_message still compile. The send() comment will just point at the packer instead of restating the layout. I still need to check every file that used the old definition, and check for duplicates of the constants. A test should round-trip pack and unpack, including the masking of out-of-range bytes and zero high bits.